The console line reader keeps every key it is given, so an endless or very large paste can make one line grow without limit and use unbounded memory. A line should have a sensible maximum length. Keys beyond that limit should be dropped, and the user should hear a clear signal, rung once rather than on every refused key.

Today readLine appends each ordinary key to the line through appendKey and echoes it. It stops only at Enter. Backspace shrinks the line, and escape sequences are swallowed, but nothing caps the size of the line. I'll add a byte limit, kMaxLineBytes, beside the other constants in the shared variables header, at 64 KiB. That is far above any chat line, and it bounds a paste. The check belongs after escape handling and just before appendKey, so the size test applies to real characters only. Checking there, rather than truncating after Enter, keeps the screen showing exactly what is stored. Backspace must still work on a full line, so the check has to sit after backspace handling.

A flag records that the bell has already rung. The bell then sounds once per run of refused keys. Once a backspace frees room and a key is accepted, the flag resets, so a later refusal rings again. I also need to update the header comment. The test should fill the line to the limit, send more keys, and check that the result equals the full line and that the echo ends in a single bell. It should then repeat with a backspace that frees room for exactly one key.